The folder code keeps several hand-written if-chains that have to agree with each other. One maps a folder's container class to the class name the device sees (Email, Contact, Appointment, Task). Another, when an item is created, maps that class name to a message class. Adding or correcting a folder kind means editing every chain and hoping they stay in step. I want a single description of the supported folder kinds that both directions follow, with the device-visible names unchanged. The folder code also has to keep compiling against the reworked MAPI session handle.

Today `CMobileMapiFolder::GetClassName` reads `PR_CONTAINER_CLASS` and walks an if/else chain. An empty class or "IPF.Note" becomes "Email", and "IPF.Contact", "IPF.Appointment" and "IPF.Task" become "Contact", "Appointment" and "Task". `NewElement` has its own chain going from class name to "IPM.*" message class, and it also accepts "Contacts". These are two copies of one table. I'll move the table into a shared folder-kinds header and have both places loop over it. I'm not adding a second lookup helper, because the entries are few and both callers only need a linear scan.

Some edge cases need care. An empty container class must still mean mail, so I substitute "IPF.Note" before the scan rather than giving the table a special empty entry. An unknown container class leaves `className_` empty, as it does now, so the guard `className_.empty()` still lets a later call try again. The loop does not break on a match, so if the table ever held two rows with the same container class the last one would win. The table has to keep its keys unique. "Contacts" is not a table name, so `NewElement` normalises it to "Contact" before its scan.

The same pass picks up the session-handle rework. The shared wrapper with `get()` gives way to the `CMapiRef`-style handle with `Get()`. Both `Compute` and `SaveStatus` pass `device_->session` as a raw pointer and have to switch accessors. The sibling session and folder files drop their `ToFolderPtr` adapters for the same reason.

Tests should pin down each container class mapping to its expected name, an empty class behaving as mail, and items created in Contact, Task and Appointment folders getting the right message class. The end-to-end trace expectations already name those folders and should keep passing.